When another program truncates a file while it is open, bytes past the new end but still inside its last page read back as zeros and cause no fault. The view's shrink check then reports nothing. Analysis, in-place finishing and stream writing can go on and use those zeros as real data. Every place that checks for a source file that shrank should also catch a cut that ends inside a page.

Today `FileView::Shrunk()` only reports what the guard recorded: that some page of the view was touched past the file's end or could not be read. If the file is cut to a point inside a page, reads within that page return zeros and no fault happens. So `Shrunk()` stays false even though the file is now shorter than the view. `FinishInPlace` already covers this by also comparing `IdentityOf(view.fd()).size` against `view.size()`. The other checks in `OpenSourceFile` and both paths of `WriteStream` do not, and volume analysis has no check at all. I'll add a `Cut()` that returns `Shrunk()` or does an fstat to see whether the size is below `m_size`. I'll use it at all of those sites, including a new check after the decode loop in `AnalyseVolumeWith`, and let the in-place code drop its own size check. I keep `Shrunk()` as the cheap flag and document that `Cut()` costs a system call, so the hot paths go on using `Shrunk()` and only the final checks call `Cut()`.

The test should pin down that after truncating to 1000 bytes, reading byte 999 still leaves `Shrunk()` false while `Cut()` is already true. Before the truncation, `Cut()` should be false.